Several test sources have lines longer than the project's column limit, mostly `ASSERT_NO_FATAL_FAILURE(hook(...))` calls in the trace record tests, plus a few long conditions elsewhere in the test support code. A couple of hook calls are already broken across lines, but in a different shape from the rest, so the file is inconsistent as well as over-long. These lines should be rewrapped to fit the limit in one consistent layout that the formatter keeps unchanged on later runs. No test should change what it checks or how it behaves, and every golden trace should stay exactly as it is.

In the trace tests, each injected packet goes through `ASSERT_NO_FATAL_FAILURE(hook(receive_hook or transmit_hook, socket, segment(...) or udp_datagram(...) or tcp_segment(...)))`. Most of these sit on one line and run past the column limit. Examples are the `+OK\r\n` push in `WithoutModeOnlyLabelAndAddress`, the 20-byte dump case, the SYN|ACK flags case, the two claimed-length UDP datagrams and the lower-case keywords case. `SecretIsMasked` and the parameterised `EveryPartIsMasked` are already wrapped, but they break right after `hook(` and indent the arguments on the next line. That style differs from everything around it.

The cause is simple. These calls nest three levels deep and carry long argument lists, so one line cannot hold them. I want one shape for all of them. Break after `ASSERT_NO_FATAL_FAILURE(` and start `hook(` on the next line, indented. When that is still too long, put the packet builder on its own line, aligned under the first argument of `hook`. If `tcp_segment`'s arguments still overflow, they continue aligned under its own open parenthesis. This is the layout the formatter probably produces anyway, so it should stay stable when the formatter runs again.

I considered two other ways. One is to pull each segment into a named local before the assertion. The other is to add a small helper that wraps `hook` and the assertion. Either would shorten the lines. But both change the test bodies and add names, and both would make this more than a pure layout change. In `EveryPartIsMasked` a local would also need braces around the unbraced `for` body. Keeping the calls as they are and only rewrapping them keeps the change easy to check: every token stays where it was, in the same order.

A few details need care. The wrapped call in `EveryPartIsMasked` remains the single statement of a brace-less `for`, which is fine because the macro expands to one statement. The trailing `// nothing for this one` comment must stay with the pure-ACK call it describes. The call inside the death-test lambda in `UncreatableFileEndsTheProgram` gets indented one level deeper, which is only whitespace. Commas inside the macro argument are already protected by the inner call's parentheses, so breaking lines there cannot change how the preprocessor splits arguments.

The same limit is exceeded in other test code, and I will fix those in the same pass so the whole test tree is consistent. The `chdir` check in `harness_reset` becomes a two-line `if` with `ADD_FAILURE()` on the second line. The long `ASSERT_TRUE` in the `Startup` fixture's `SetUp` gets its condition broken after an `&&`, with its message still attached. It is worth running the formatter over the remaining test sources too, to catch any other over-long lines.

No new test is needed, because nothing observable changes. What matters is that every existing case still passes against its current golden file, including `label_only.txt`, `udp_only.txt`, `dump_20_bytes.txt`, `syn_ack_flags.txt`, `claimed_lengths.txt` and `lower_case_keywords.txt`. The secret-masking checks and the death test's exit code 3 must also behave as before. A formatter check over the test sources would keep the layout from drifting back.